The wave lab's analysers each build their own tool bar controls: the FFT size, window, floor and colour map pickers and the "Log frequency" check box. The spectrogram and the waterfall repeat the same construction, captions, entry data and store wiring almost word for word. Any change to one copy, such as a caption or how an entry's value is stored, has to be made again in every other copy or the analysers drift apart. I want these shared controls named, filled, marked and saved identically across all analysers from a single definition.

Right now SpectrogramView builds its "FFT size" picker by looping over core::kSpectrogramSizes with qlonglong data. It fills the window picker from tonvel_bridge::kFFTWindows, makes a bare QCheckBox for "Log frequency", and fills the floor and colour-map pickers by hand, wrapping each in a LabOption. WaterfallView does the same, bar the window picker, with its own size list. Persistence is mixed. Number rows go through store_choice. The colour map and log check use ad hoc connects to store_.write. Marking integer entries means spelling out QVariant::fromValue<qlonglong> at every call, and quiet check toggles need a local QSignalBlocker in each view.

I'll move the shared pieces into lab_display, next to lab_picker and mark_choice. There will be one builder per common control, each taking the LabToolbar so it appends the control with its caption. The per-analyser differences become parameters: the size list and width for the FFT picker, the floors span for the floor picker, and widths where the two views could differ. The floor picker keeps its 84-point width inside the builder, since both views use it. Hop and Slices stay in their views because they are analyser-specific. The header then has to forward-declare LabToolbar, QCheckBox and QAbstractButton and include <span> and <cstdint>.

For writing and marking I'll add a store_choice overload for TextSetting, which covers the colour map's stored name, and store_check for FlagSetting. I'll also add mark_integer_choice, so the qlonglong wrapping lives in one place, and mark_check, which blocks signals while checking. That way a sync never writes back to the store. The new connects use the control as the context object rather than the view. The lambdas still capture the store and row by reference, as store_choice already does, so the store must outlive the control; that is unchanged. The views can drop their QSignalBlocker includes once they use mark_check. The remaining views still need a look to see whether more hand-built copies exist.

Tests should pin down the following. Each builder yields the same captions and entry data as before, with sizes as qlonglong, windows as their int32 raw value, and colour maps as their raw name text. Picking an entry writes the right setting. Marking a value the picker lacks selects nothing. mark_check does not trigger a store write.